Calling start() on a client that is already waiting for its next automatic reconnect opens a connection at once, which cuts the wait short. Callers that start the client repeatedly, such as a pipeline that runs on every media change, turn the growing reconnect delay into a burst of attempts. A pending reconnect should keep its delay no matter how often start() is called. Destroying the client should also never leave work still sending through a transport that is already gone.

In the other file, internal_start posts internal_open to the transport thread with no condition, so every start() opens a connection even while m_reconnect_timer is counting down. I'll skip internal_open when that timer is active, so the scheduled attempt stays the next one. Cancelling the timer and opening at once is the other option, but that is the storm I am trying to prevent. A test should start a client against an unreachable address with a 300ms reconnect_delay and wait for the first two disconnects. It then calls start() twenty times and checks that exactly two disconnects are logged before "automatic reconnect count=2".

While going over the teardown, the destructor's order looks wrong. It resets m_websocket right after joining the manager, and only then runs reset_connection_state and join_retired. Serve threads send through the websocket, so a retired thread still running could touch it after it is gone. I'll reset the connection state under m_mutex first, join the retired threads, then drop the websocket, then call join_retired once more in case the transport teardown retires anything. I need to check that reset_connection_state and join_retired do not depend on the websocket still existing. In manager_loop I'll also replace the optional idle deadline with an explicit idle_armed flag and a plain time point. It arms, disarms and waits under the same conditions as before, so that part should not change behaviour.